Date errors are still passed around as plain negative doubles that stand in for a Julian date. A failed row answer and a real date can be mixed up, and every reader has to remember that negative means a refusal. The error codes should be whole-number codes that are read only from the failed answer. The date row fuzzer should check refusals by their code and valid dates by their value, and keep the two apart.

The fuzz target flattens both answers, LocalDayValue and InputDateToAJDate, into one number through DaysOrCode before it checks whether they succeeded. It then compares that number with the kDate* constants and with each other, and at the end compares DaysOrCode of a second InputDateToAJDate call against jd. This only works while the codes are doubles living in the date's place. In the header those codes become int, and DaysOrCode and DateErrorCode go away, so the target no longer compiles and its logic has to be recast. On the failure path I read julianDate.error().code as an int and check it against the four date codes. I then require localDay.error().code to equal it, and require the text and weekday strings to be empty. Only after that check do I take julianDate->days and *localDay as jd and local. A refused answer can then never reach the finite-value and range checks.

The repeat check needs care. The old comparison of a flattened number told an error code from a date only by its value. The new one must first require that the second call succeeds, with !again aborting, and then compare again->days with jd. The localDay.ok() != julianDate.ok() check stays as it is, so a pair where one answer fails and the other succeeds still aborts. The tests move to CodeOf and DaysOf helpers. The step code records a refusedCode instead of a negative julianDate. The other callers of DaysOrCode probably still need a look.